The change log decides at program start whether its table exists, and it decides only once. If the database server cannot be reached at that moment, or the connection drops during that one check, the failure counts as "table missing". Logging then stays off for the rest of the session, and the "no change log" label appears even after the server comes back. A lost connection should decide nothing. The log table should be looked up again once the server answers, so that changes are logged as usual. This needs a test that stops and restarts a server of its own.

Today ChangeRecorder::probe() runs the change-log probe query once, and TForm1::startChangeLog() calls it. A "no such table" error (1146) sets m_on to false. Other errors are rethrown by the catch, but m_on stays at its default of false. isOn(), lotRead(), readLot() and record() all just read that plain bool. So if the probe throws because the server is gone, the recorder stays off for good, and the rest of the session keeps no log with no later check. Only the 1146 answer should count as a decision.

I'll make the state tri-valued with std::optional<bool>, where an empty value means "not looked up yet". probe() folds into a non-const isOn() that returns the cached value if there is one, and otherwise runs the query. A success stores true and 1146 stores false. Any other DatabaseError propagates and leaves the optional empty, so the next call tries again. I prefer this lazy look-up to retrying probe() on a timer or on reconnect: callers already ask isOn() at the points where it matters, so no new hook is needed. lotRead() loses its const, and readLot() and record() call isOn(). In record() I check changes.empty() first, so an empty batch never triggers a query. Callers of lotRead() and readLot() may now see a DatabaseError from the look-up when the server is down. That matches how their own queries would fail anyway, but it still needs a look.

Because the look-up is lazy, setting the author no longer belongs in startChangeLog(). It moves to FormCreate() next to cisloPC, and the History/Platform includes go with it. startChangeLog() just uses isOn() for the label.

The test should use OwnServer and its own TestDatabase, and open a db::Connection on it. It then stops the server and expects isOn() to throw db::DatabaseError, restarts the server and expects isOn() to be true. That pins down that a failed look-up is not cached. While editing this file I'll also save a picture of the history window, and rewrap one over-long expectation.